When the crash-image test writes a simulated log into the process directory, it copies the log's bytes exactly, including any run of zero bytes after the last valid record. A parse already stops at those zeros just as it stops at the end of the file. Keeping them on disk still makes the written log differ from the state it stands for, and this can probably throw off how the store treats the log's end when it reopens. The written log should stop where its valid records end when only zeros follow. Any other trailing content must stay untouched.

Today WriteDirectory writes every file of the image with truncation. For the log, it first runs the bytes through storetest::BegunInAnEarlierBoot and sends the result to storetest::ProcessDir() rather than the test directory, then writes it out whole. Images built by cutting at an arbitrary point can leave the log with a zero-filled tail after the last record. A parse ends at that tail, so the records read are the same either way. The file length is not the same, though, and anything that works from the log's physical end is probably working from the wrong place. That includes appending after recovery. It likely also covers later checks of what lies past the valid end.

I want the log trimmed, but only as far as the valid records allow. I'll factor the record-walking sum out of OlderRecordPastTheEnd into a helper, ValidEnd. It starts at redo::kFirstRecordAt and adds kRecordHeaderSize plus path and payload sizes for each record from redo::Parse(storetest::LogRecords(file)). WriteDirectory then drops trailing zero bytes while the length stays above that offset. It has to apply this to the content after BegunInAnEarlierBoot, since that is what actually lands on disk. To call the helper, WriteDirectory moves below it. OlderRecordPastTheEnd keeps its own inline loop for now and could reuse the helper later.

The edge cases come from where trimming stops. It must never cut below the valid end, because a record's payload may legitimately end in zeros. It also must not remove non-zero bytes past the end, such as a whole older-epoch record, which OlderRecordPastTheEnd exists to detect. Data files stay as they are. A test should build an image whose log has zeros after its records, then check two things. The log written to the process directory should end exactly at the valid end. Reopening and appending should produce records that a later parse reaches.